Formula lines get copied into fresh strings every time they are split or evaluated. Parsing should work on views of the existing text instead. The model also needs to remember which data file the last load read, so messages and summaries can name it. It needs a per-point diffusivity matrix that is allocated, cleared and released along with the other arrays.

Today evaluateFormula takes a const std::string&, so a caller holding a slice of a line has to build a std::string first. splitFormulaLine trims into a std::string and copies each piece with substr. Since substituteVariables already accepts a std::string_view, I am switching evaluateFormula's parameter to std::string_view; the header then needs <string_view>. I am splitting the splitting logic into trimmedView and takeFormula, which only move view bounds. The behavior has to match the old loop: no blank yields an empty formula and leaves the rest untouched, and the last formula is the whole trimmed remainder. A test should pin that down, including lines with fewer blanks than count and control characters at the ends.

I am also adding dataFileName, set at the start of loadUnchecked. It sits just above the existing side-file names, with diffusivityMatrix between them, and gets a shared comment. The new diffusivityMatrix [r][r] is scratch space for diffusivity mode 1. Rather than repeating the resize, fill and release calls that activityDerivative has, I am putting both tables in a kPairTables array so the two cannot drift apart.